The benchmark executables each build their own command-line handling before running Google Benchmark. Some strip our --db option and its value first; most hand argv over untouched, and one never shuts the library down. I want every benchmark to treat its arguments the same way, with one shared place to maintain it.

Right now this main copies argv into a vector, skips "--db" together with the value after it, then calls benchmark::Initialize, RunSpecifiedBenchmarks with the TimesReporter, and Shutdown. One other main carries the same loop, with a comment saying --db is ours and not Google Benchmark's. The rest call Initialize(&argc, argv) directly, so --db and its value reach Google Benchmark as well. The trovaWalk one also never calls Shutdown. Patching each copy would only invite the next drift, so I'm putting one inline RunAll in the bench header next to TimesReporter and having every main call it. It compares with std::strcmp, so the header probably needs <cstring>, and <vector> if it isn't already included.

Edge cases: a trailing "--db" with no value stays in the list because of the i + 1 < argc bound. The filtered count lives only inside the helper, so the caller's argc and argv stay as they are. That looks fine, because the mains appear to read only reporter results after the run, but it needs a check. In the grid-fill main, Initialize currently runs before Rows() and will now run after it, which should be harmless. A test should run a benchmark with "--db name" plus a --benchmark_filter and confirm the filter still applies and that the named results turn up in the reporter.